The Player tests leave two behaviours unchecked. Nothing confirms that each of the player's sound fields (step, jump, land, skid, dunk, hurt, attack) refers to its own file from the mob container's audio cache, so two swapped or shared sounds would pass. The harm test also always starts the player at rest, so it cannot tell whether a knock-back replaces the velocity or adds to it, or whether a miss leaves motion untouched. I want tests that catch both kinds of regression.

The construction test already checks the player's sprite sheets against the atlas one by one. It also has a list of sound file names, `sounds`, which it probably uses only to confirm the files load. Since `scene->mobs.load_audio` returns the cached `kesp::Audio` pointer for a name, I can gather the seven sound fields in the same order as `sounds` and compare pointers entry by entry. That pins each field to its exact file, so a swap between, say, `land_sound` and `dunk_sound` would fail. Streaming the file name into the message shows which pairing broke. The ordering has to match the existing list, and I still need to confirm that list runs step, jump, land, skid, dunk, hurt, attack.

In the harm test, `settle()` leaves the velocity at zero, so `vel.x == c.knock` and `vel.y == -6` hold whether `harm` assigns or adds. The test is blind to that difference. I give the player a nonzero velocity, `{-2.5, 1.5}`, just before calling `harm`. The x is negative while the player faces flipped, so a wrong sum cannot land on the expected knock by chance.

A hit should leave exactly the knock and -6. A miss, the "just apart" case, should leave the starting velocity exactly. That also checks that a miss has no side effect on motion. The health, hurt-sound play count and facing checks stay as they are. If `harm` currently adds to the velocity, it will need adjusting to assign instead, and that is worth a look before running the tests.